A help line set to word-wrap does not show its whole text when its label is narrow. The label's height is laid out for several lines, but the text drawn does not fill them. Lines can stop short of the bottom or run past the right edge, and the rest of the help is lost.

This matters because forms in small windows rely on these wrapped help lines. A help line should draw on every line its height was laid out for and stay within its width. This must also hold when the label uses a custom text colour.

CZovStatic can take a theme colour or a custom one through SetCustomColor, and TextColor reports which is in effect. That suggests the label paints its own text rather than leaving it to QLabel's default drawing. The height comes from heightForWidth, which wraps the text one way. The painting probably wraps it another way, or not at all. The result is a label tall enough for three or more lines whose ink doesn't reach the last one, or a line that overruns the edge. The help texts are Chinese with almost no spaces, so line breaks must be allowed between any characters. Breaking only at spaces would leave one long line. Fullwidth punctuation in the same text has to be handled too.

I want the paint path to lay the text out with the same wrapping and the same contents width that heightForWidth uses. Then drawn lines and reserved height agree by construction. Tuning the height to match whatever the painter happens to do would be the wrong way round. The forms built around these labels need to give a wrapped help line its full height and scroll vertically, not sideways. Their layout needs checking alongside this.

The test sets a long Chinese help text with wrapping and a pure red custom colour, then sizes the label to 160 pixels wide and heightForWidth tall. It asserts the height covers at least three line spacings, then grabs the image and finds the red pixels. The lowest red row must fall within the last line's height. The rightmost must be inside the width, yet within three CJK character advances of the edge, so lines are actually filled.